Disc headings that use "volume" or "vol" (for example "vol. 2" or "Volume 1") are not recognised as disc markers in track lists, so only disc, disk and cd forms work. The disc and set-heading vocabularies are buried in the track-item parsing code, where other parsing code cannot share them. Recognise volume headings, and keep each word list defined in one shared place.

Right now discTokenAt only knows "disc", "disk", "cd" and the "d1" shorthand. It guards on the first letter being d or c, and candidatesFrom repeats that guard by checking s[i] against d, D, c and C. Adding "volume" and "vol" means both guards have to grow, and hand-written guards drift from the list. So I'm moving the disc words into the lexicon. DiscWordAt returns the longest match that ends at a non-letter, which keeps "cds" from counting. MayStartDiscWord builds its first-letter bitset from that same list, so a new word can never be turned away by the guard.

discTokenAt then skips an optional period after the word, for "vol. 2". candidatesFrom checks lower[i] for 'd' (the "d1" case) or MayStartDiscWord. IsSetHeading has its own private sorted vector of anchor and beside words. That moves into the lexicon as well, behind SetHeadingWord and a SetWord enum. Tests should cover "vol. 2", "volume 1", that "cds" does not match, "cd2", "d1", and some set headings.